When the number of tables for a race changes after some race sheets have been saved, opening the race quietly deals every pilot onto new tables. The saved places, points and wear end up under rows that no longer match, and the PP, PE and pactole those sheets used are never given back. Before reseating a race that has saved sheets, the user should be warned and asked. If they agree, a backup is made first, the spending is refunded and the sheets are cleared. If they refuse, the current seating and sheets stay as they are. A failed save must also be reported, not treated as seated.

Today `PlacerPilotes` returns early when there is no circuit or no table count. It also returns early when `NbTablesCircuit` already matches `TournoiCourant.NbTables`. Otherwise it opens a transaction, rebuilds the grid from the race's existing `Course` rows, writes the new seating, carries the trial points across when rows were created, and calls `valider()`. It then sets `place = true` whatever the commit returned. Nothing checks whether any of those rows already hold a saved sheet, so a reseat leaves results, wear and spent stocks attached to pilots who have just been moved to other tables.

I want to split the function in three. The entry point keeps the existing guards and still returns early when the race is already seated on the right number of tables. Past that point it asks `FeuillesEnregistrees` for the race's saved sheets. If there are none, it seats exactly as before. If there are some, it asks the user with a Yes/No question. The question names the circuit, how many sheets exist and on which tables, the new table count, and what "No" keeps. A "Yes" must also pass `SauvegarderAvant`, so declining the backup counts as keeping the seating.

When the user goes ahead, the refund and the clearing go into the same transaction as the new seating: `RendreStocksCourse`, with the pactole only when the tournament has one, then `EffacerResultatsCourse`. If either step fails, the result is marked as failed and nothing else runs, so the sheets are cleared all together or not at all. I will also record the commit's outcome, so that `place` is true only when `valider()` really succeeds. A separate confirm-then-delete step before placing would be simpler, but it could clear sheets and then fail the reseat, leaving the worst of both states.

The "keep" path has an awkward case: `dejaPlace` can be 0 while sheets exist. That happens because deleting a trial has always reset `Circuit.NbTables` to 0. In that case I take the table count from the largest `TableCourse` in the race's rows and write it back to `Circuit`. I also update `TournoiCourant.NbTables` and `Tables`, so the form shows the tables the rows really use. When `dejaPlace` is positive, keeping the seating just means restoring that count in the context.

Other places have to change with this. The trial-deletion code should stop resetting `NbTables` to 0 while sheets remain, and it should refund the removed pilot's stocks. Its confirmation should say that pilot's sheet will be erased. `FrmCourse::ouvrir` has to read the new failure flag and close the frame rather than show tables that were never saved. The callers of `ouvrir` probably need a look now that it returns a bool.

Tests should pin down several cases. A race with saved sheets and a changed table count, answered "No", keeps its rows and sheets, and its lost table count is restored from the rows. Answered "Yes", PP and PE are refunded, and the pactole too but only when the tournament uses one; the results are cleared and the pilots are reseated. Declining the backup behaves like "No". A refund or commit failure reports failure and leaves the base unchanged. A race without sheets seats exactly as before.